The Cabrillo log data still carries a field that holds every QSO line, and the writer still has an overload that takes the whole file's lines from it in one go. The real output path already streams lines as it formats them, so this field sits empty in practice. It invites code to fill it again and hold a large log in memory all at once, and it forces callers to clear it by hand. The header data should describe only the header and the file name, and every Cabrillo write should go through the streaming path. The killed-writer tests must keep checking whole-file replacement on a large log.

Today CabrilloLogData has a qsoLines string meant to hold whole CR LF lines in log order. There are two WriteLog overloads. One formats the lines through a QsoLineSource that hands pieces to a QsoLineSink. The other takes no source and just passes log.qsoLines to the first in one piece. The real output path in writeCabrilloOutput already uses the streaming form. Afterwards it swaps qsoLines with an empty string, and EditHeader clears it as well. So the field is only housekeeping that exists to be emptied. The one-shot overload seems to survive mainly because the killed-writer test builds a 40,000-line log and calls it.

I plan to remove the field and the three-argument overload. That leaves a single WriteLog whose comment covers the whole contract: header, the QSO lines the source hands over, the end line, and the returned message. The clear in EditHeader and the swap in writeCabrilloOutput then go too. I could keep the overload and just document it as test-only. That would leave a public way to pass a fully built buffer, which is the very pattern the streaming design exists to avoid. The file's top comment also needs to change. It currently says the lines go into one buffer written at once, but the header is written at once and the QSO lines follow in pieces of whole lines.

The test still needs a large log. I will give it its own small struct that pairs a CabrilloLogData header with the 40,000-line string. A helper, writeLargeLog, will call WriteLog with a source that puts the whole string in one piece. Both the forked writer loop and the final check will use that helper. The child still exits with code 3 on any message other than "File produced: DL1ABC.cbr" and reports each finished write over the pipe, so the test's behaviour stays as it is. I should grep for any other use of qsoLines or of the three-argument WriteLog and check that they all move over.

The test has to keep pinning down the following. After each kill, the Cabrillo file is either absent or whole, with a consistent size. Some kills actually land inside a write (cutOff > 0). A final write succeeds with the expected message. No temporary leftovers remain in the folder.